DecideByNeighbours reads the text twice to find each word's end and its letters. It should collect the word spans and the letter cases in a single pass, with the same words found and the same casing decision made as today. It runs on every line it cases.

Today, for each word the loop skips blanks and then calls text.find(' ', start) to find the word's end. Once that word is stored in words_, it goes back over the same characters to OR kLetterCase bits into cases. So every non-blank character is read twice. The word bounds and the case mask come from the same bytes, so I can get both while scanning forward to the next blank. I keep the character loop by hand rather than keeping find, because find cannot also collect the case bits. I also save text.size() in a local n to keep the conditions short.

The results must stay the same. Leading and repeated blanks are still skipped. The last word still ends at the text's end, where find used to return npos. The kMaxWords cap still stops the loop, and in both forms no characters past the cap add to cases. Start and length are still cast to uint8_t as before. A test should check trailing blanks, a text that is all blanks, more words than kMaxWords, and mixed-case input giving kSmall | kCapital.